When the WAV and AIFF rewriters apply gain to a file, they read the entire data chunk (or SSND sample data) into one heap allocation, level it, and write it back. The memory used therefore grows with the length of the track. Long or high-resolution files can need very large allocations, and both rewriters carry the same whole-track pattern. We want the in-place gain to run in bounded memory whatever the track's length. The resulting samples must be exactly the same as today's. The failure messages each format logs for read and write errors must also stay the same.

Today each rewriter's readSamples checks the chunk's frame count and size, rejects a chunk that claims more bytes than the file holds, and then mallocs the whole data size and reads it with readExact. The gain is then applied to that buffer before it is written back. The size check is worth keeping, because it refuses truncated files before anything is touched. The single whole-chunk buffer is the problem. I'll split the validation into a countFrames step in both formats and keep a readSamples that still reads the whole chunk, since other paths such as the limiter probably still need the full samples. That needs a look per caller.

For the gain itself I'll add a shared helper to the stream helpers header. It reads about 1 MiB of whole frames at a time, runs PcmSampleCodec::applyGain on that block, and writes it back over the same position before seeking to the next block. Blocks hold whole frames, and applyGain is a per-sample operation, so the output is the same as levelling the whole range at once. If one frame is over 1 MiB, the block is clamped to at least one frame. The buffer is sized to min(blockFrames, numFrames) so short files allocate little. I clear the stream state before each seekg because writeAt flushes, and a previous read may have left flags set. The helper returns done, readFailed or writeFailed rather than logging. That way each format can map the result onto its own existing message strings, which I'm pulling into readFailure and writeFailure constants.

A failure partway through leaves the earlier blocks rewritten and the rest untouched, and the doc comment should say so. Tests should check that a file larger than one block, with a partial final block, comes out byte-identical to whole-buffer levelling, for several encodings, both endiannesses and several channel counts. They should also check that a truncated file is still refused before any write happens.